Several test sources do not match the project's formatting style. Braced initialiser lists are written without a space before the brace, QVERIFY2 and QCOMPARE calls run past the column limit, and data rows break their streamed values at arbitrary points. The zooming-balls spinner test is one of these files. Every file should read as the configured formatter would leave it, so that style checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour, data values and failure messages must stay exactly as they are.

In TestZoomingBalls::balls_data the three rows are laid out by hand. Each QList<double> and QList<int> literal sits directly against its brace. The first line of the two longer rows ends with the angle, but the radius and alpha lists are split onto the next line in a way the formatter would not choose. In balls(), the "inside" QVERIFY2 runs past the line limit on a single line. The neighbouring "opacity" and "outside" checks already fit, so they stay as they are.

This is purely mechanical, so I will apply the project's formatter style rather than re-wrap by eye. That means a space between the type and the brace in QList<T> { ... }. When a row fits after newRow(), the streamed values continue under the first <<. When it does not fit, the break comes right after newRow(...) and all the values go on one indented line. The long QVERIFY2 keeps its condition on the first line and moves the message argument to a continuation line. The same treatment goes to the other spinner tests, where SpotFoldCircle's edge checks and SlinkyCircle's rows and lambda get wrapped. It also covers the startup test, where the constructor signature and the streamed string rows get broken and the spacing inside a braced list is fixed.

The edge case is correctness. Every angle, radius and alpha value, the tolerance of 3, the row names and the qPrintable messages have to survive character for character. No test is needed beyond running the suite and confirming it still passes. A formatter check run afterwards should report no remaining differences.